The double-line frame around rows 2 to 30 of the disks screen, with its dividers under row 3 and above row 25, is drawn by code private to that screen. The browser draws the same frame, so it should come from one shared place. That way the two screens cannot drift apart.

Today the disks screen keeps its own 78-character run of character 205, `kDoubleLine`, in an anonymous namespace. Next to it is `drawBoxLines`, which prints double lines on rows 2, 4, 24 and 30 and vertical bars on columns 1 and 80 from row 2 to 30. It also puts the corner and tee characters at both ends. The browser needs this exact frame. Copying it a second time would leave two definitions to keep in step.

The header already holds what the browser and file viewer share: the navigation buttons and the window-position pad. I'm moving the frame there as `drawDoubleFrame(Screen&)`, with `kDoubleLine` declared `extern` and defined once in the source file. That means the header needs `<string>`. The function uses whatever colours are current, so each caller still sets its own colours first; for the disks screen that is colour 1 on the background. On the disks side, `drawDisksFrame` should call the shared function. The browser's drawing code probably needs the same switch, which I still have to check. A rendering test of the disks screen, compared against its golden image, should come out pixel-identical before and after.